The macro and polling windows still have their old Delphi-style class names and members (TFormMacros, formMacros, Aadirmacro1Click, TreeViewMacros, formPolling). Every other window uses the plain "…Window" naming. The inconsistency makes the code harder to read and to search. They should be renamed to match, with behaviour unchanged.

Today the macro editor class is TFormMacros, and the Windows holder exposes it as formMacros. Its command methods are Aadirmacro1Click, SpeedButton1Click and similar, and its members are TreeViewMacros, ComboBoxTipoDato and so on. Polling has the same problem with formPolling. I'm renaming the class to MacrosWindow, the holder fields to macrosWindow and pollingWindow, and the commands to addMacro, deleteMacro and the rest. I'm not wrapping the old names in aliases, because a half-renamed state would keep the confusion. In connectWindows the tablesChanged wiring to TimingsWindow::reloadFromTables has to follow the new type and field. The signal itself keeps its name and its meaning.

Other places need the same update: StartUp::createWindows, Windows::inOrder, and the MainWindow show methods. The integration tests look up children by literal object names. They should use named constants from a MacrosWindowNames header, so the tests and the widgets can't drift apart. Existing tests should still pass, including the check that saving macros refreshes the timings window.